Messages coming out of the rules and search engine are German strings that are already fully assembled, so the app cannot translate them into English. Numbers and names are baked into the text, so a whole sentence can never be looked up in a translation table. Engine messages should be translatable the way app texts are. The German wording must stay exactly as it is today.

Right now the engine builds messages by concatenating strings. ProblemSolver, for example, writes its error as "zu lang, gelöst werden höchstens " plus std::to_string(maxMoves) plus " Züge". The Syzygy outcome names and the MateRefuted reasons are plain strings too. Once a number has been joined in, there is no stable key left to look up. So I am moving messages to a structured text: a German format with %@ and %lld placeholders, plus parts that can be nested texts, numbers, or raw data. The app translates the format and the nested texts, but leaves data alone. A FEN character like 'Schwarz' must not turn into "Black".

The German rendering has to be byte-identical to the old strings, because existing summaries such as "Widerlegt: Kein forciertes Matt in 2 Zügen gefunden" depend on it. In this file's tests I pin down three things. Parts fill the placeholders in order, with nested texts expanded first. A data part containing "%@" appears literally and is not substituted again. A lone "%" that is not a placeholder, as in "100 % fertig", passes through unchanged. Callers that used to compare reason strings now compare german() or UserText values.